When a day statement is read on a plain DB-API connection, the rows always go through pandas' read_sql. The faster native reading of cursor rows should be able to take them first. But when those rows turn out not to be readable natively, falling back to pandas must not run the statement on the database a second time. Whatever the caller gets, a frame or an error, should match what pandas alone would have given. That includes how a failed statement is wrapped and the rollback pandas performs. SQLAlchemy and ADBC connections keep reading as they do today.

Today read_sql_holding wraps the caller's connection in a holding_connection and hands it to pandas. The holding_cursor forwards execute, description, fetchall and close to a real cursor. In fetchall it sets the held column's cells aside, probably replacing them with None in the rows pandas sees. After the read, those cells are put back into the frame with isetitem. Every read therefore executes on the database from inside pandas, and the package never touches the rows before pandas does.

The plan and availability readers now want to try a native road on the cursor's rows. For that, the statement has to run once under the package's own control. If the native road declines those rows, the same rows must reach pandas, not a second execute. The simplest route is a replay. I run cursor(), execute, description, fetchall and close myself, in the order pandas would. I keep the description, the rows and the column labels. Then I let pandas read through a connection whose cursor answers with what was already fetched and sends nothing.

I could instead build the fallback frame by hand from the fetched rows. I don't, because pandas' type inference, its DatabaseError wrapping of a failed execute, and its rollback on the connection would all have to be copied and kept in step. Reusing the holding_cursor keeps pandas the judge of all of that. So the cursor gets an optional replay. Execute returns None, or rethrows the stored error. Description and fetchall use the stored values. Close becomes a no-op, and the underlying cursor object is None. The connection's cursor() skips the real conn.cursor() when replaying. Rollback and commit still go to the caller's connection, so pandas' rollback after a failure really happens. I pull the shared part into read_through. Both read_sql_holding and the new replay path go through it, and the SQLAlchemy/ADBC test becomes takes_a_road_of_its_own, exposed as reads_on_cursor.

The replay also has to stand in for plain read_sql, where no column is held. I let a null column mean hold nothing. held->hold is false and the column name is empty, so the description loop never matches, found stays false and the frame comes back untouched.

On the edge cases, only an error from execute is caught and kept in fetched_rows. Pandas decides whether to wrap it, and it rethrows when pandas calls execute on the replaying cursor. Errors from description, fetchall or close propagate as they would through pandas. The rows are copied into a list of our own with PySequence_List, since the driver's list may be mutated by whoever else holds it. A null result there raises the pending Python error. The replay shares that list with fetched_rows. Whether fetchall's None-filling writes into the stored row objects is something I still need to check, because the native attempt may have read the same rows first. Everything needs the GIL. The header has to declare fetched_rows, reads_on_cursor, fetch_rows and frame_of_rows, and both callers switch to fetching once and then choosing a road.

Tests should pin down a few things. A connection whose execute counter must stay at one across a native attempt that falls back. A frame from the replay equal to one from read_sql_holding, and to one from read_sql with a null column. A failing statement should raise the same exception type pandas raises, with rollback called on the real connection. And SQLAlchemy or ADBC connections should still go straight to read_sql.